The session and console tests repeat the same setup in almost every case. They build a fake AMI server and a session, attach the same few signal spies, log in, and gather received lines with a free helper. This hides what each test actually checks. The "nobody listens" case gets its port by starting and destroying a whole fake server, behind a bool data column. I want the tests shorter and easier to read, with unchanged coverage and behaviour. I also want the challenge-timeout message to say plainly that the server did not answer the Challenge request.

Today each session test starts with the same block: a FakeAmiServer, an AmiSession, and QSignalSpy objects on linesReceived, loginAccepted, loginFailed or connectionLost. Then comes a call to AmiLogin with settingsFor(server), and a free function allLines that flattens the spy's recorded batches into one list. The console tests repeat their own three-step login: configure with the server's port, click ToolButton1, and wait for kLoggedIn. The checks that matter are buried under this setup. The connect-failure tests in both files pick a dead port by constructing a throwaway FakeAmiServer in a nested scope, reading its port and letting it die. A bool column then chooses between that port and "50a8".

I will bundle the server, the session and the four spies into one small struct with a login helper and a received() method that replaces allLines. Member order matters here. The server comes first and the session second, so the session is torn down before the server, just as with the locals it replaces. The spies come after the session, so they are destroyed before the object they watch. Tests that need to adjust the server or session before logging in still can. They call setCut, setAnswerChallenge or setTimeouts on the members, then login. The login defaults cover the common plain login with the right secret, and the md5 and wrong-password cases pass arguments. In the md5 test I keep a const reference named session so the key expectations stay readable.

The connect-failure test does not take the bundle. It needs no running server, and constructing one would only add a listening socket the test never uses. It keeps its own session and spies. Its data column becomes the port itself. For the dead port I add a static helper on FakeAmiServer that opens a bare QTcpServer on localhost port 0 and returns the port it was given. That is cheaper and clearer than building the full fake. The port is only free "a moment ago", so in principle something could grab it before the test connects. The old approach had the same window, and on loopback in a test run I accept it. The expected AmiLogin result becomes port != "50a8", which matches the old closedPort flag. The console test takes the same approach with a QString column, and its repeated login block becomes a private logIn(FakeAmiServer&) member.

One thing to check is the commands test. I want to bind messages() once to a const reference and poll its size in QTRY_COMPARE. That only works if messages() returns a reference to the server's live list. If it returns by value, the reference would hold a frozen copy and the wait could never succeed. I need to look at the declaration before relying on it, and if it returns by value I will keep calling messages() inside the wait instead.

The challenge-timeout text in AmiSession changes to "сервер не ответил на запрос Challenge за %1 с". The missing-challenge test only checks that the reason contains "Challenge", so it still holds.

All assertions should stay exactly as they are. That covers the wire bytes of plain and md5 login, the id ranges, the quiet logoff and failed login, each cut point of the login answer, the reported close with its last partial line, the missing challenge, and both silent connect failures. The refactor must not loosen any of them.